Only the HUD skips re-rendering text whose words haven't changed; that guard is a private helper in Interface. Other screens, like the scores list, set m_text and call CreateTexture by hand. Every place that shows a line should get the same cheap "render only on change" behaviour.

Right now Interface::Update builds the time and gold lines each frame and passes them to the static Interface::Show. Show calls CreateTexture only when the line differs from text.m_text or the texture is null. ScoresState::Initialize sets m_text directly and calls CreateTexture itself, so the guard lives only in the HUD. I'm moving that check into Text as SetText, a member that compares against m_text and also renders when m_texture is nullptr. Keeping the null check matters because the first call must render even if the string happens to match, and because CreateTexture leaves no texture for empty text or a missing font. One edge case follows: for an empty string or an unloaded font, SetText calls CreateTexture again each time, as Show did before.

I could have made Show public on Interface. But the behaviour belongs to Text, and the scores code would then depend on the HUD. So Show and its declaration go away, and both scores paths use SetText instead. A test should pin down three things. Setting the same text twice renders only once. Setting a changed text re-renders. A first call renders even when m_text already matches.